Today a memory console is set up with a static Install call. It replaces whatever console is in use and stays until the next Install. Tests and benchmarks therefore have to reinstall an 80×25 console by hand to undo a painting console. A test that forgets this leaks its console into later ones. I want a memory console to be in use only while it exists, with the previous console coming back when it goes, so each test cleans up after itself.

At present MemoryConsole::Install(columns, rows) builds a fresh console with blank cells in attribute 7, the cursor at 1,1, code page 437 and an empty key queue. It makes that console the one in use and hands back a reference that lives until the next Install. Callers hold a MemoryConsole& or a pointer. The painter test and the terminal-console benchmark end by calling MemoryConsole::Install(80, 25) or (kColumns, kRows) only to drop the painting console. I want to replace Install with a public constructor MemoryConsole(int columns, int rows). The console is in use for its lifetime, and the destructor brings back the console that was in use before. I would rather tie this to the object than keep a global reset call, because scope then does the cleanup. The terminal console gets the same treatment through a scoped holder.

The default constructor goes away. Copying stays deleted, which matters now that the object itself is the registration. The header comment needs rewording, and the cell include moves to screen/cell.h. Callers become locals, members or std::optional with emplace. For the e2e helper, a std::unique_ptr works because the object must not move. Emplacing over an existing optional destroys the old console before the new one is built, so I need to check that the previous console is brought back correctly. Tests should show that the console state starts afresh on construction and that the previous console returns on destruction, including with nested consoles.